Several lines in the N8 sync dialog test run past the project's line-length limit. The long QCOMPARE on the "not on the same LAN" prompt text is one of them. They should be wrapped to match the formatting used across the N8 code, so formatter checks pass and diffs stay readable. Behaviour must not change.

In fromTheLauncher, the test clicks the sync button, waits for an N8SyncBaseInfoDialog to appear, and compares the last prompt's text with a long Chinese literal. That literal says the store's N8 path is not on the same LAN as this machine. The whole assertion sits on one line, well past the column limit the rest of the N8 code follows. The same sweep is reflowing the dialog, N8Sync, N8Export and N8thread sources, so this test should follow suit.

I'm only splitting the QCOMPARE call after its first argument and putting the expected string on a continuation line, aligned with the opening parenthesis. The literal has to stay exactly the same, character for character, because the test pins that exact prompt text. I'm not touching the other assertions around it: the modality check and the WA_DeleteOnClose check stay as they are. The test should behave identically after this, since nothing beyond layout changes.